The device syncer fills in an empty patient name in a synced recording using its own private helper. This duplicates patient-field copying that belongs in one shared place. The header should stop declaring that private member and the TPatientInfo forward declaration. Separately, the check for an earlier copy of the same recording opens that file twice, once to compare it and once to read its conclusion. It should be read only once.

In the header, TDeviceSyncer declares a private const SetFilePatientInfo(TPatientInfo&), which copies fPatientInfo into a file's patient info. That is the only reason for the forward declaration of TPatientInfo. CheckFile and SetPatientInfo call it only when the file's patient name is empty. I am replacing those calls with a free SetPatientInfoFields(file.PatientInfo(), fPatientInfo) from a shared PatientInfoFields header. The member and the forward declaration can then go. Another file may still rely on that forward declaration through this header, which probably needs a look. I also need to check that the shared helper copies the same fields the member did.

In PlaceCopy, SameRecording opens the candidate file. If it matches, the code reopens the file to read Conclusion. I am merging both steps into one function that returns an optional conclusion. It returns nullopt on a mismatch or on a read exception. The construction stays inside the try, and Conclusion is read after it. A test should pin down that an earlier matching copy passes a non-empty conclusion to the new copy, and that unreadable or different files are skipped.